Three problems with atomic file writing. A symbolic link that points to a folder cannot be the target: the write is refused as if the target were a folder. It should work like any link in the target's place, which is replaced by the new file and never written through, with the folder left alone.

Writers that must create exactly the native name they give cannot do so, because a file whose name differs only in case is found and overwritten instead.

Bulk output that skips the disk flush still searches the folder for leftover temporaries, which costs time for no benefit.

Today the constructor turns the target into a native path with ToNative, which probably also looks up an existing file whose name differs only in case. It then calls ::stat on that path. If the result is a folder it sets ERROR_ACCESS_DENIED and stops. Otherwise it takes the mode from the file and falls back to 0644. After that it always calls RemoveStaleTemporaries, makes the temporary with mkostemp and stores the native target. Because ::stat follows links, a link to a folder looks like a folder and is refused. Yet the later rename would simply replace the link itself. So the refusal comes only from how the check is done, not from anything Commit needs.

I'll move the body into a private Open that takes a native path, and call it from two constructors. The existing string_view one keeps the ToNative lookup. A new one takes a small Native wrapper holding a path and uses the path exactly as given, so case-exact writers opt in by type rather than with a boolean that could be mixed up with Sync. Inside Open, the folder check uses ::lstat, so only a real folder in the target's place is refused. The mode still comes from ::stat, so a link to a regular file gives the new file that file's mode. A link to a folder, or a missing target, gets 0644. A dangling link fails ::stat and also falls back to 0644. The rename in Commit replaces the link entry, which matches "replaced, never written through". I'll say this in the header comment.

For bulk output I'll run RemoveStaleTemporaries only when sync_ is kToDisk, and rewrite the Sync comment so that kNone promises both things: no flush and no folder search. Leftover temporaries are not lost. The next save that flushes to disk removes them, so the cleanup is only deferred. Since target_ now comes from the string given to Open, the native constructor stores the exact name, and Commit renames onto that name.

Tests should pin each point. With "rec.dat" present, the ordinary constructor given "REC.DAT" rewrites rec.dat and leaves one file. The native constructor given "REC.DAT" creates a second file with that exact name, and rec.dat keeps its earlier content. In the folder test, the existing cases still fail with their errors. A directory symlink named "link" pointing at Sub is then replaced by a regular file holding the written bytes, and Sub is still a directory. In the stale-temporary test, a kNone commit leaves both the dead writer's and the live writer's temporaries in place. The following kToDisk commit removes only the dead writer's temporary. Renaming that test to mention the disk makes the distinction clear.

Callers that today rely on kNone also cleaning up may now leave temporaries behind until a flushing save. I should check which writers pass kNone and which ones need exact names and should switch to the native constructor.